When a movie loads URL-encoded variables, through LoadVars or by loading variables into a clip, the %XX escapes always decode as UTF-8. The raw text of the same file already follows System.useCodepage, and movies of version 5 or earlier always use the movie's code page. So a GBK-encoded value such as %C0%EE%C0%D7 comes out as garbage while the same bytes written unescaped read correctly. Escaped bytes should decode under the same rule as the raw text: UTF-8 normally, the code page when useCodepage is set or the movie is version 5 or earlier.

Today decodeLoadedText chooses between decodeLegacy and UTF-8. It does this by reading System.useCodepage, or by treating version below 6 as code page. After that, decodeVariables splits the text on & and =. Its unescape lambda turns + into a space and then calls QUrl::fromPercentEncoding on the UTF-8 form of the string, which always reads the escaped bytes as UTF-8. Raw non-ASCII characters come through right because they were decoded earlier, but escaped ones skip the code-page choice entirely.

I'll pull the code-page decision out into its own function, textInCodePage(vm), so decodeLoadedText and the Variables delivery in LoadQueue::pump use the same rule. decodeVariables gets a bool codePage that defaults to false, so existing callers keep their UTF-8 behaviour. The header comment should say this too. I could pass the Interpreter into decodeVariables instead, but a plain bool keeps it a pure text function that is easy to test on its own.

QUrl can't decode into a legacy code page, so I'll write the unescape myself. I walk the string, and each %XX with two valid hex digits adds one byte to a pending run. Any other character first flushes the run, through decodeLegacy or QString::fromUtf8, and is then appended, with + becoming a space. Collecting whole runs matters because a multi-byte character, whether GBK or UTF-8, is split across several escapes and has to be decoded as one sequence. A % with no valid hex after it stays a literal character. I need to check the bounds carefully. The escape is only accepted when i + 2 < s.size(), so a valid %XX in the very last three characters of a value is still decoded. That check is the same as i + 2 <= s.size() - 1, and I should cover it in a test either way.

The test should load a GBK file and a UTF-8 file, each containing a raw value and an escaped value followed by +x. It should run them with and without System.useCodepage, through both LoadVars and a clip variable load. Then it should check that the raw and escaped values agree, for example that 李雷 and " x" come out under the code page, and that UTF-8 escapes still decode when useCodepage is off.